When I connect to a server from "Dosya → Sunucuya Bağlan…", two things go wrong. Pressing Vazgeç in the password prompt is reported as the server's refusal, although I only chose not to connect. And a failed address is lost after I close the dialog, so I have to type it all again on the next try.

Today ParolaSorusu::Iste returns a bool. False covers three different cases: the refusal was of another kind, a password was already given, and the user pressed Vazgeç. So BaglanDugmesi_Click cannot tell cancelling apart from failing, and it shows the refusal box in every case. I am widening the result to three outcomes so that Vazgeç can end the attempt with no box and no connection. Startup in DepoylaBaslat needs the same treatment and should return without a window. The error box should also name the server by host and port. Beyond that, an address that failed should stay in the fields and come back when the dialog is reopened later in the same session. It must not be remembered as a setting, because only successful addresses are saved.

For this header, only the comments on the class and on BaglanDugmesi_Click change. The state that carries the address between openings probably lives in the .cpp or in TemelForm, and I still need to check that. The tests should pin down several things. For an unreachable server the box text names "127.0.0.1, port 1" and the fields still hold what was typed. After Ctrl+W and reopening, the same address is back. Vazgeç leaves no message and no connection. A wrong password gives the refusal, and the right password connects.